The test sources, including the layout tests, the shared test fixture, and the text, document and style tests, have many lines that run well past the project's formatting column limit. Long `LoadStyled(...)` calls, RCSS/RML string literals, expectation lines, one-line if/else chains and range-for initializer lists all overflow. That makes the tests hard to read and review side by side, and a format check flags them. I want these files brought into line with the project's formatting rules, with no change to what any test loads, asserts or logs.

The layout tests build documents through the fixture's `LoadStyled(rcss, body)` helper and through direct assignments into `files.files`. Many of these calls pack a whole style sheet and body into one line. For example, `ElementsAreInlineWithoutASheetAndTheBodyShrinksToFit` assigns a single long RML string, and `AbsoluteBoxesInsideARelativeOne` puts the whole `#rel` rule on one line. `FlexRowJustifyAndAlign` chains `std::string(...) + c.justify + ... + c.align + ...` with the continuation aligned far to the right, and `DpAndEmUnitsAtTwoPixelRatios` puts a braced list of two `Expect` values on the `for` line. None of this is wrong. It simply does not match the formatter's output, so the lines exceed the limit.

I don't want to hand-wrap these in my own style. The right move is to run the project's formatter over the test sources so the result matches what any later run produces. Then a format check stays quiet and future diffs don't pick up churn. Because of that, I accept the formatter's choices even where they look odd. It moves the first argument of `LoadStyled` onto its own line when the literal is too long to sit after the parenthesis. It also splits the `#rel` rule mid-declaration, between `"... border-width: "` and `"3px; }"`.

The thing I must verify is that every split leaves the strings byte-for-byte identical. Adjacent string literals concatenate at compile time, so breaking `"border-width: "` from `"3px; }"` yields the same text, including the trailing space. In the flex test, regrouping the `+` chain across lines only changes where the line breaks fall. The order of operands, and so the built sheet, stays identical. The `SCOPED_TRACE` and expectations there keep their meaning. The wrapped `EXPECT_FLOAT_EQ` for the centred text still compares against `(100 - w) / 2`.

The same pass touches the other test files, and I have to treat them the same way. In the fixture, `LoadStyled` builds its preamble from a literal that gets split inside `"display: "` / `"block; } "`. Because of the adjacent literal concatenation, the preamble it prepends to `rcss` is unchanged. The file interface's `Open` turns its one-line `if`/`else if`/`else` into one statement per line. I need to read it carefully to confirm each branch still guards exactly the same statement, which it should, since there are no braces and each branch has a single statement. The translation loop's body moves under its `for` header, and that is equally harmless. The document tests' `Case` tables and the `DefaultJoinPath` initializer list are only re-wrapped, with the same entries in the same order. The style and text tests' `LoadStyled` calls are reflowed without altering their literals.

One edge case is worth a glance: string literals that contain significant whitespace. Examples are the leading spaces in fragments like `" #c { width: 60px; flex-shrink: 0; }"` and the `'   '` body in the translation test. The formatter doesn't alter literal contents, only where lines break, so these survive. I'll still skim the result for any literal that was joined or re-split unexpectedly.

As for verification, this change adds no new test. The existing suite is the check. Every layout, style, text and document test should behave the same before and after, because the documents, expectations and logged-message fragments are unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match the configured style.